When an XML storage file fails to parse, `LoadFromFile` quietly returns false and nothing says why. The author or player is left guessing whether the file is missing, broken, or was never asked for. A file that does not parse should produce one warning that names the file and gives the parse error, so the cause can be found. Loading from plain text should stay silent, because that text has no file name and its caller knows where it came from.

Right now `TXMLStorage::LoadFromFile` catches any `std::exception` from parsing and returns false without a word. `LoadFromText` and `CreateRoot` do the same. The test already checks that a failed load returns false and keeps the earlier root (the name stays "first"). What it cannot check is that the user is told anything. I want the file path to catch the error by name and call `Warn(path, "does not parse (" + ErrorText(error) + "); not loaded")`. Only the file path gets a warning, because only there do we have a name the user would recognise. For `LoadFromText` and `CreateRoot` I'll leave comments explaining why they stay quiet. `CreateRoot` checks the name first, so it can only fail on memory. `LoadFromText` has no file name, and its caller knows the source. The `ForgetOpen` branch in `SaveXmlStorage` also gets a comment: the file has been written, so nothing is lost and nothing needs to be said.

The test extends `RootLoadsAnswerFalseAndKeepWhatTheyHad`. It uses a `WarningCapture`, writes "broken.xml", and loads it both as a file and as text. It then pins down three things. There is exactly one warning line. The name is still "first". The line starts with "warning: " plus the path plus ": does not parse (" and ends with "); not loaded". I check the prefix and suffix instead of the whole line, because the parser's wording in the middle may change. I'll also wrap a single-line `if (...) EXPECT_EQ` statement in braces, which I'm doing in other test files too.